Two of our CLI test files each carry their own code for running the program without a shell: fork, send stdout and stderr to files, optionally cap the file size, exec, wait, then read and delete the stream files. The copies have already drifted in small ways, such as how a failed fork or a failed wait is handled. I want one shared way to run a program and collect its exit status and streams, used by both files, so that fixes land once and the tests keep behaving as they do now.

Today `cli_exec` builds a `char*` argv around `BRENMOORWICK_CLI_PATH` and forks. In the child it opens the out and err files, dups them onto stdout and stderr, applies `RLIMIT_FSIZE` when a limit is given (exiting with 126 if that fails), and calls `execv`. The parent waits without checking what `waitpid` returns, maps a signal death to 128 plus the signal number, reads both files and removes them. A failed fork returns the default `CliRun` with status -1. The output-targets test file's `start` and `finish` do almost the same, plus resetting SIGINT, SIGTERM and SIGHUP and setting umask 022, and `finish` does check the wait result.

The shared support now offers `ProgramRun`, `ChildSettings`, `start_program` and `finish_program`, so I make `CliRun` an alias of `ProgramRun` and reduce `cli_exec` to building a string argv, setting only `file_size_limit`, and chaining the two calls. Keeping the `CliRun` name means none of the callers in this file change. I leave `default_ending_signals` and `umask` at their defaults because this file never touched them. Putting the other file's signal and umask handling into every caller would alter what these tests see, so I don't do that. `start_program` uses `execvp`, but because the CLI path is an absolute path it runs that same file, just as `execv` did. A failed fork still ends with status -1 and empty streams, and `finish_program` does not try to read files that were never made.

The includes that only the removed code used, probably `fcntl.h` and `sys/wait.h`, still need a look to see whether anything else in this file uses them. No new test is needed. The tests that already go through `cli_exec`, especially those that rely on the file-size limit and on the exit status, should pass unchanged, and that confirms the shared helper reproduces the old behaviour.